The ordinal categorical family cannot yet give the shape search exact derivatives of its criterion in the thresholds. The negative binomial and t families are getting exact per-row slopes and curvature of the unit deviance in their shape coordinates. The ordinal family has to meet the same shape-derivative concept so its thresholds can be fitted the same way, without finite differences. For each row it needs the threshold derivatives of the deviance and of its first two η-derivatives, plus the mixed second derivatives between thresholds. Because the family has no log-density constant, its saturated term contributes a zero gradient.

Today Ocat gives the η-side quantities: the deviance −2·ln P of a row's category probability P = F(b) − F(a), its working weight, and the weight's slope (`working_weight_slope`). Nothing says how P moves when a threshold moves. My reading of the signs is that a and b are the row's two cut points minus η, so ∂P/∂η = f(a) − f(b), with f the logistic density. The shape coordinates are the thresholds themselves. Reading the cut-point map, a finite cut point c_j moves with t_m by exp(t_m) when m ≤ j − 2. Its second derivative in t_m is the same, and its derivative in any other coordinate is zero. The cut points of the first and last categories are infinite and do not move. A small helper in an anonymous namespace will encode this and return 0 when j < 2, when j ≥ n_cats, or when m + 2 > j. That also covers k − 1 for the first category without extra branches.

I will divide P's derivatives by P: m for the threshold, e and ee for η, em and eem for the mixed ones. Then the slopes of −2·ln P come out of the usual log-derivative identities: −2m, −2(em − e·m), and −2(eem − ee·m − 2e·em + 2e²m). For the curvature, ∂²P/∂t_c∂t_e is f′ times the product of the two cut slopes. When c = e it gets the extra term f·s, because only the diagonal second derivative of a cut point is nonzero. Then I subtract m_c·m_e. Like the η-side code, this ignores the floor on P. A zero vector the size of `thresholds` is the saturated gradient. The header also has to declare the new members and assert `HasShapeDerivatives<Ocat>`.

Tests should compare each slope and the curvature with finite differences of the deviance in the thresholds. They should cover rows in the first, a middle, and the last category, with both c = e and c ≠ e. They should include the n_cats = 3 case with its single threshold, and check that the saturated gradient is all zeros of the right length.